The impact study keeps its working values in a single global record that every part of the study reads and writes. Because of that, the study cannot run on a record the caller owns. Tests and the benchmark have to reach into shared state, and a run leaves that state behind for whatever comes next. The other scenes already hand their records to their parts. The study should do the same: one call owns its values, passes them to each part, and lets a caller supply the record and then inspect where the run ended.

Today DemoShapesImpact runs its parts with no arguments. These are StudyEntrySteps, StudyStartSequence, StudySimulationPass, the three drawing parts and StudyKeyStep, and every one of them reaches the global Study declared extern in the header. Helpers such as AimedStart, ApplyStudyPreset and SaveStudyCapture do the same. The header comment says the record is zero on entry, kept across restarts, and open to the tests and the benchmark. That openness is the problem. It is process-wide state that outlives the call, and tests read fields like PassCount and PresentSpeed after a scripted run. That only works because the record is shared.

I want each part to take the record by reference and the global to disappear. Where a part only reads, such as CloudLoopBound, it can take a const reference. I keep the current zero-argument DemoShapesImpact as the entry point, since the dispatch probably calls it by that name. It builds a value-initialised StudyValues on its stack and forwards it to a new overload that takes the record. Value-initialising matches the stated contract of zero numbers and empty strings on entry. The overload lets tests drive the whole procedure on a record of their own and look at it afterwards.

I could instead keep the global and add a reset, but the values would still be shared and would still leak between runs. I could also stash a pointer to the current record in a global, but that only moves the problem. Passing the reference explicitly fits how the other scenes are built. Inside StudyKeyStep, the calls to ApplyStudyPreset, SaveStudyCapture and AimedStart need the record threaded through. The other globals the key step touches, such as CometVX, StartAngle and CometRadius, are separate from the study record, so they stay as they are here.

The restart loop depends on the record surviving across restarts within one call. Because the overload holds the reference for the whole loop, restarts see the same values, as before. Leaving returns to the caller, and with the wrapper the values die with the stack frame. I think that is fine, since the header will say only the caller sees where the run ended.

The header declarations change to match, and the definitions of the parts in the other source files need the same parameter added. I still need to check each of those files. The test fixtures have to hold a record and pass it. Any test that inspected the global after running the study through the host can no longer do so. Such tests should either check what the frame shows, for example the present speed text as the bar cuts it, or run the overload on a fixture-owned record. A test should pin down that driving the overload with a script ends a run with the tone and starts a new one, observed on the caller's record.